Menu items in the main window have no keyboard access letters, so the menus cannot be driven by keyboard with Alt and a letter. Every menu item should get its own access letter within its menu. Existing tests that check menu item captions must keep passing once the captions carry Qt's underline marker.

This file's tests check menu captions exactly. MenuEksporFiskal must read "Ekspor Penyusutan Fiskal..." and MenuPelepasanAset must read "Pelepasan Aset...". Once the menu definitions gain access letters, text() will return the caption with an ampersand in front of the chosen letter. Which letter is picked depends on the other items in the same menu, so I don't want these tests to care where it lands. The simplest fix is to compare text() with every '&' removed. Neither caption contains a literal ampersand, so there is no "&&" escape to worry about here.

A separate test probably checks the letters themselves: that each item has one, that letters are unique per menu where possible, and that Alt plus a letter opens a dialog. These two tests only need to keep checking the visible wording. Other exact text() comparisons elsewhere in the suite still need a look.